The THButton code in the gui namespace mixes naming styles. The free hit-test helper and the picture and image-list setters (SetPicNone/Hot/Active/Down, SetImageList, SetImageIndexNone/Hot/Active/Down) use a leading capital. The newer members such as showState, setIndex and shownState use lower camel case. Callers have to remember which style each method uses. These names should follow the Qt-style lower camel case used elsewhere, with behaviour unchanged, and every caller and test should be updated to match.

Right now the free function HButtonHitTest decides whether a point counts as on a width-by-height button. THButton::HitTest forwards to it. The four SetPic* setters store pictures, and SetPicHot also calls showState(Normal). The SetImageIndex* setters go through setIndex, and only the Hot variant refreshes the shown state when the index actually changes. None of that logic needs to change. The problem is purely naming, so I'll rename rather than add lower-case aliases. Aliases would leave two spellings around and keep the inconsistency alive. The hit-test helper becomes hitTestHButton, verb first, to match the setter style. The setters become setPicNone/Hot/Active/Down, setImageList and setImageIndexNone/Hot/Active/Down.

The header declarations have to change in step, including the inline setImageList. So do the callers I know of: the caption-button helpers that assign all four pictures, and the unit tests that call the hit-test function and the setters. I'm deliberately leaving HitTest, SetEnabled and Enabled alone for now. They're a separate step, and renaming SetEnabled would need care because it sits right beside QWidget::setEnabled, which it calls. The existing tests already pin down the behaviour: round hit testing only for nearly square buttons, fallback to the normal picture, and index handling before and after the list is set. Once they're renamed, they should pass with the same expectations. The build itself catches any caller I miss, though other call sites probably still need a look.